When a song's header frame is CRC-protected, rewriting its Info/LAME tag mends the frame's check word but leaves the LAME tag's own CRC wrong. That CRC covers the check word, so readers that verify it reject the tag. Both checksums should hold after a rewrite.

Right now rewriteInfoFrame calls writeInfoFields first and only then, if that succeeded, runs setCheckWord on the layer 3 frame. writeInfoFields presumably computes the LAME tag CRC over the leading bytes of the frame, and those bytes include the check word. Changing the check word afterwards breaks that CRC again. The fix is to reverse the order: mend the check word first, then write the info fields so the LAME CRC is computed over the final bytes. The existing test still expects layer3FrameCrc to match after the fields are written, so the frame CRC evidently does not span the tag and survives the second step.

To keep the current behaviour of touching nothing when writeInfoFields fails, I work on a copy. I mend the copy and return the untouched frame if the write reports failure. That also probably stops a half-written frame from leaking out. The protected-frame test should add a check that lameCrc over the bytes before the stored CRC equals the stored value.